For the "holed" random surface with seed 3314, mending leaves part of the surface uncovered: the point where an excursion closes an offset keeps a chord's height, 0.013 under the crest. The mended surface should be filled there like the other recorded cases. That case should also join the regression rows for MendedRandomSurfacesAreFilled.

The MendedRandomSurfacesAreFilled test walks a table of seeds, each with a note on how mending once failed, and checks that every lane set fills its random surface. Seed 3314 on the holed surface fails in its own way. The excursion cut closes an offset at the crossing where its path into a run meets its path out. One of those paths is the straight join of a run that was cut earlier. The crossing then takes its height from that chord, not from the surface, and stays 0.013 below the crest. So the fault is probably where the excursion cut places a crossing point. When one side is a straight join, the height should come from the surface, or the closure should be rejected. It should not inherit the chord's value. I still need to look at the excursion code to decide which fix is right.

I add the seed as a row with a description, like the earlier entries. The test then pins the filled result for this surface rather than a bare crossing point. I keep the description precise, because the row stride means only some rows run in a given configuration.